Adding many file sets under one mutex hold, as a load does, is slow on large tables. Every add scans for a free slot from slot 1, so the cost grows with the table. Repeated adds in one hold should skip slots already known to be in use. After the view is remapped or unmapped, the skip must not rely on old knowledge.

Today FindFreeSlot walks each table from slot 1 up to the high-water mark on every call, so n adds in one hold cost roughly n² record reads. I am adding per-thread free-slot hints that exist only while this thread holds the mutex. A hint records that no slot below a given one is free. It is kept only when TablesLieApart holds, because where the two tables overlap, a write to one can free a slot of the other. The hints are forgotten whenever that promise can break: when a slot is freed (FreeFileSetSlot, DeleteOneRepository), when PutHeader rewrites the header, and at release via LeaveHistAdminHold.

In this file, MapHistAdminView and UnmapHistAdminView change the view under the hints. A new view may even land at the old address, so a hint keyed by the header pointer could look valid when it is not. Both functions therefore call ForgetFreeSlotHints after they store the new view state. A test should pin down several things. After an unmap and remap, a slot search starts again from slot 1. A freed slot is found again even when a hint points past it. The benchmark's file-set count matches what it asked for.